When an equation is too costly to expand, the answer checker tells the student that it is "not a polynomial". That message is misleading, because the expression may well be a valid polynomial. Students should instead be told plainly, in Portuguese, that the calculations they ask for are too long.

Today, when reading an equation, equationValue expands lhs minus rhs into an exact::Polynomial. If the result is empty, it reports Say::NotPolynomial. The expansion can also fail because exact::WorkBudget runs out before the answer is fully read. Both failures end in the same empty optional, so a huge but well-formed power gets the wrong message. I will check exact::WorkBudget::spent() at that point. If the budget was spent, I choose a new Say::TooMuchWork; otherwise the old NotPolynomial stays. Raising the budget would only move the limit, and throwing a separate error would mean changing how reading works.

The Say enum needs the new value placed among the answer-problem entries, before AskNumber. The Portuguese table here also needs a matching sentence, "as contas que pede são demasiado longas.". The table's size is tied to Say::ReducedC…, so the order has to stay aligned with the enum. Other places where reading can exhaust the budget probably deserve the same check; I still need to look at them. A test should feed an equation large enough to exhaust the budget and expect the new message. A true non-polynomial, such as one with a variable in a denominator, should still get NotPolynomial. That depends on the budget flag being reset between answers, which I still need to confirm.